Keyring names can be set by any process, and today they are printed unchanged. A name holding escape sequences can retitle the window or clear the screen when listed or reported on a terminal. On a terminal, such characters should be shown visibly instead. Piped output keeps the exact bytes.

Messages that carry a keyring name, such as listing, the default and the lock confirmation, probably pass the name straight to the stream, so control bytes reach the terminal. Rejecting such names would leave an existing keyring unreachable by name. Stripping them would make two names look alike. So I escape them as \xNN and double every backslash, which keeps the output unambiguous. A small helper does this only when the stream is a tty, so pipes still get the real bytes.

The escaping covers C0, DEL and the C1 range encoded as 0xc2 followed by 0x80–0x9f. It must not touch other UTF-8, such as a no-break space (0xc2 0xa0), ö or ě. A lone trailing 0xc2 also stays as it is. The tests pin each of these cases, along with an embedded NUL and a literal backslash. A pseudo-terminal test checks -t, -g and -l end to end.